The HUD status line is not translated: it shows the raw English status text even when another language is selected. Any data in a status, such as a save path or a ship name, must stay exactly as written rather than be treated as words to translate. A long status, such as a load failure or a long save path, must be cut to fit inside the status panel, even in a narrow window and in any language.

Today drawHud hands game.statusText to drawTextFitted at 10 pixels into the panel with a width of st.w - 23, and nothing translates it. If I only translate the whole string, a path or ship name inside it could be mangled. So callers need to mark the data with I18N::dataText. That covers the save, the load, the F9 fallback and the new hull-switch messages, and the save-game test expectations must change with them. The HUD then runs the text through I18N::tr and cuts the result with fitText at panelWidth - 23, with the "~" marker, cutting at a character start so multibyte Russian text is never split. It draws the result with drawTextRaw, so the text is not processed a second time.

I want the cut as a pure helper taking the status and the panel width, so a test can check it without a renderer. The test should check the following. Plain and path-carrying English lines come through unchanged. A 213-character failure line is cut to its exact expected string and measures within 640 - 20 pixels. In Russian, "loaded" is translated but the path's words stay English. A cut Russian line has the expected character count for its width. Finally, a drawn HUD in a 400-pixel window leaves no amber pixels right of the status panel.